The rule for turning a reply's JSON into text (compact, with invalid UTF-8 replaced rather than thrown on) is copied by hand into the HTTP server, the streamed-reply writer and the voucher journal writer. Nothing keeps these copies in step, so one could drift and a reply could fail or differ on bad text. Every reply should take its text from one shared rule. Separately, a streamed reply that fails part way logs a line that reads unlike the server's other timeout and error lines. It should log the failure kind first, in the usual form.

Today this file has its own `dumpJson`, which dumps with indent -1 and `error_handler_t::replace`. It uses it for ordinary replies, for the refusal bodies in the pre-routing handler and the error handler, and for the 500 body in the exception handler. The streamed-reply base class has the same call written out in `writeJson`, and the voucher journal writer has it twice more for a voucher's head and tail. All four spell the same choice. The comment on `writeJson` even says "as in every other reply", and that holds only as long as someone remembers to copy it.

I'll put one inline helper, `jsonText`, next to the reply stream types in the shared header, where both the server and the writers already look. Then `dumpJson` can go. Every `set_content` here will call the shared helper, and `writeJson` and the voucher writer will too. Leaving `dumpJson` in place as a local wrapper would keep a second name for the same rule, and the point is to have one. The output of ordinary replies should not change by a byte, because the arguments are the same.

The streamed content provider has a second problem. Each catch branch builds its own log line, resets `served` and returns false, and the success path resets `served` again. So the three exits each repeat the release of the read transaction, the connection and the user's place. The log text also starts with "timeout: streamed reply to ...", "error: database: streamed reply to ..." or "error: streamed reply to ...", with the message after, while the other lines here start with the kind and the cause. I'll have the catches only record a `failure` string: "timeout" or "error: database" plus the escaped soci message, or "error: " plus the escaped `what()`. After the try, `served.reset()` happens once for every path. Only then, if there was a failure, I log it with "(streamed reply to <what> ended part way)" after it and return false. Otherwise `sink.done()` and true, as now. This also means the database resources are freed before the log call, not after it. The early `if (!served) return false` stays as it is.

Edge cases I need to keep: a client that has gone makes the write throw, and that falls into the `std::exception` branch as before. The timeout test still goes through `database.isTimeout(e)`. `sink.done()` must never run after a failure, so the sink is not marked finished on a half-written body. `what` is still escaped when the lambda is built, and the messages are escaped as before.

For tests, I want the demo-year voucher journal to still arrive whole and parse, so the commas between vouchers (now placed inside `writeVoucher`) and the head and tail splicing still give valid JSON. Text with invalid UTF-8 should come out replaced in both a plain reply and a streamed one. A streamed reply cut off part way should give one log line that starts with "timeout" or "error", and a later request on the same server should be served normally, which shows the transaction and connection were given back.